Each test suite in the monitor test support code declares its own debug-line capture, and some also declare their own prompt recorder and forwarding platform wrappers. The copies have drifted apart. Tests should share one log capture and one set of helpers, so that a fix or extension happens in a single place.

The monitor test support header today declares its own LogCapture, with Lines, Contains, IndexOf and CountStartingWith. Its source file defines that class against a file-local mutex, a line list and a Qt message handler. The same source file also registers a gtest environment that builds the QCoreApplication the worker threads need. Another suite declares a different LogCapture, with Clear, LastTick and Count, and its own RecordingPrompts. These collide in name and drift in behaviour. My plan is to drop the local declaration here and include the shared support/LogCapture.h. The monitor-specific scripted monitor interface and simulated platforms stay where they are.

The shared header probably has to provide the union of the existing methods, so callers still compile. Both capture copies swap in a handler and restore the previous one, and that behaviour has to be kept. The QtEnvironment also disappears from this source, so the application object probably has to be created somewhere shared. Otherwise the worker threads and timers lose it. A test should confirm that lines logged from worker threads are captured and that the handler is restored afterwards.